Several tests read the window's back buffer through their own near-identical copies of the same readback code. The copy that counts bright pixels in a box also differs from the others: it never selects the window's framebuffer before reading. Every pixel check should read the presented frame the same way.

Today `BrightPixelsIn` allocates an RGBA buffer, selects `GL_BACK`, sets pack alignment to 1 and calls `glReadPixels`. It never binds the default read framebuffer. The other copies, `ReadFrame` and the scrolling-level test's `ReadBackBuffer(width, height)`, do bind framebuffer 0 first. So if an offscreen framebuffer is left bound for reading, `BrightPixelsIn` probably reads from it instead of the presented frame. I'm putting one inline helper in the shared test header, next to `StartOffscreenGL` and `SaveScreenshot`. It takes a rectangle (x, y, w, h) so the bright-pixel count can read just its box, and the full-window callers pass 0, 0.

The early return for `w <= 0 || h <= 0` stays ahead of the read, so an empty box never reaches GL. `ReadFrame` becomes a one-line wrapper. The scrolling-level file's local `ReadBackBuffer` has to go, because it would clash with or shadow the shared name. Its calls get the `OrvTest::` qualifier. A test should pin down that bright-pixel counts and the presented-versus-reference comparisons stay as they are, and ideally that the box read still sees the window with another framebuffer bound.